Several behaviours of the splitting tests are unpinned or wrong. When FFprobe's analysis of a file is killed from outside, the retry note still says it gave "no whole answer in time", which misleads whoever reads the log. The packet-listing checks also need coverage for a key packet whose byte position is unknown before one that goes backwards, for decoding times off by a rounding (allowed) versus creeping back round after round (refused), and for a rest that fits the size asked to the byte. Finally, a split should not take an output name already held by a queued job that has not started.

Today, when a run of FFprobe is cut short, loadWith asks once more with longer time-outs and logs "FFprobe: no whole answer in time for %1". The comment above that branch already says the branch covers two causes: a run stopped for time and a run killed from outside. For a crash the wording is wrong, because time was never the problem. I am changing it to "FFprobe: the analysis of %1 was cut short", which fits both causes. I am keeping the rest of the sentence, "it is asked again with longer time-outs", because the existing "an analysis that pauses 2 s" row matches on that tail. The new "an analysis killed from outside" row pairs "*-show_format*" with "crash" and expects the log to contain "FFprobe: the analysis of". That pins the new wording to the killed case, while the listing rows keep their own "killed by signal 11" expectations.

The packet-list rows probe the checks that decide whether a listing is trusted. The first gap is ordering of byte positions across an unknown value. When one key packet's pos becomes N/A and the next falls to 5000, the check must not restart its comparison at the N/A. It should still compare against the last known position, 10000, and report "a key packet at byte 5000 after one at byte 10000". If the implementation resets on N/A, this row catches it.

The decoding-time rows are about rounding. Times of the same packet computed two ways can differ by rounding, so a dts of 12.9995 after 13 has to be accepted, and that row expects no untrusted message. Tolerating a rounding each time must not add up to tolerating any drift, though. A second step back to 12.9985 is still within one rounding of its neighbour but is now a full millisecond and a half behind 13. That row expects the refusal to name 12.9985 against 13. So the comparison probably has to run against the largest time seen so far, not just the previous packet. I will check the check itself to be sure it does.

The "rest exactly the size asked, to the byte" row covers a boundary. The input ends with its last packet at 39,000 bytes, and the volumes hold only their packets, so the rest from 20 s is exactly 19,000 bytes against a size of 19,000. The comparison must treat that as fitting, not as one more volume. An off-by-one there would show up as a different volume count. I am reading the row's trailing arguments as probably an overhead and an adjustment; that needs a look against row() before I rely on it.

For names, the existing rows cover files on disk and a file created mid-split. A queued job that will write movie.part2.avi has no file yet, so only a reservation through the unique-basename registry can protect its name. The test reserves "movie.part2" in the folder, expects the splitter to move on to "/movie (1).part", and releases the reservation before checking the result. Releasing before the check matters: a failed QVERIFY would otherwise leave the name held and poison later tests. The splitter has to consult that registry when it picks a prefix, so that code probably needs a look too.

Passing -1 as earlier reuses the existing loop, which writes nothing for a negative count. I also clear userFiles so that no user files are expected to survive, and the logged column stays empty.